The handler's check for outstanding work only counts response functions and ended ones that still wait to be called. A waiting promise or response slot is ignored, so a caller could stop reading or shut down too early. The check should count everything still registered.

Right now `hasCallbacks` holds `handlerMutex` and looks only at `messageCallbacks` and `ending`. A request registered in `messagePromises` or `messageSlots` makes it return false, even though `isPending` already treats those ids as outstanding. I extend the check to all four containers. I also rename it to `hasPending` and update its header comment. Keeping the old name would let existing callers silently change meaning. The rename forces me to revisit each caller, which probably still needs a look, especially any loop that waits on `nextExpiry`. Entries in `ending` must still count, since their functions have not been called yet.

I also change how the `done` flag on a `ResponseSlot` is stored. Both `manageReceivedMessage` and `abandonAll` use an explicit release store today. I switch both to the default, sequentially consistent, ordering. Correctness still depends on every reader pairing an acquire load with it.

A test should register only a promise, and then only a slot. It should check that the handler reports pending work until a response arrives or `abandonAll` runs. After `abandonAll`, it should check that the slot is done and carries the error.